When the terminal's validity request asks for the cardholder's code, the console hides what is typed. The test that recognises such a frame is only reachable inside the validity listener's display method. Other code, such as the new trace decoding, needs the same test so that it treats these frames the same way.

Today EcouteurValidite::Affichage decides inline whether a display frame carries a code entry. A frame counts as one when it contains both "EUR" and "CODE". If it does not, the method returns the plain text display. If it does, it blanks the first line with sixteen spaces and keeps the sixteen characters from position 19. That check sits inside a class in the anonymous namespace, so nothing outside the listener can ask the same question. The trace is gaining a decoder that names frame fields, and it probably has to recognise these frames to keep the typed line out of its words.

I'll lift the condition into a free function, AffichageDeCode, taking a string_view. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the listener class. The header still needs the declaration. Affichage then just calls it, with the behaviour unchanged. A test should check that a frame needs both markers, and that a frame with only one of them falls back to the text display.